Code outside the Qt layer still reaches into Qt-specific font handling and finds the reference window and pointer dispatch under the wrong folders. Text measuring and drawing should go through a platform-neutral interface so builds without Qt, such as a Windows build, keep working. The font list must still behave as before.

This file builds the font list in fillFontNames: first the faces from aliasFaceNames, then every family that platform().fontFamilies() reports, skipping the empty name and "@..." vertical variants. It gets aliasFaceNames from ui/font_alias.h, which is a Qt-bound header that is moving under platform/qt. The reference window and pointer dispatch headers are also moving to app/, so all of those includes have to follow. I'll take the alias names from ui/glyphs.h instead, which the Qt font_alias source now includes, probably because it implements those declarations. The magnifier and the canvas test need the same kind of switch.

The comment also claims the program's own faces are always aliases. On Windows, faces like 微软雅黑 are probably real installed families, so I'll word it as "where they are aliases". A test should check the order of the list and the filtering, and it should build without any Qt include.